The case labels in `is_forbidden_host_code_point` are crammed several to a line, which doesn't match the one-label-per-line layout the formatter produces. Reformat them so the code follows project style and later edits to the set give clean diffs. Behaviour must not change.

Right now `is_forbidden_host_code_point` packs its seventeen case labels onto two long lines. That is NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|'. All of them fall through to return true, and the default returns false. The packing is hard to scan, and adding or removing a code point means rewriting a whole line. The formatter probably wants one label per line, which is likely why this function stands out.

I'll put each label on its own line, in the same order, and leave the return statements and the default alone. This is purely a layout change, so the set of forbidden code points and the result for every input stay exactly the same. I'm not reordering or deduplicating anything, so the change is easy to check against the old list. No other code needs touching. Any existing tests of host parsing should pass as they are. A table-driven test over these seventeen characters plus a few allowed ones would guard against accidental drift.